The tag-rate detector rebuilds a "name=value" string and hashes it for every tag on every event, even for tags the metrics already remember. That is wasted work on a hot path. A remembered tag's hash should be worked out once and reused, while the detector's counts, rates and verdicts stay exactly as they are today.

Today `AddTagAt` assigns name, "=" and value into the member `key_`, hashes it with `sketch::Crc64` and passes the result to `sketch_.LookupAndUpdate`. It bumps `rate_` unless the pair was definitely seen within `time_threshold_`. The metrics call `AddTag` for each resolved tag of each event, so the join and hash run per event. I will split `AddTagAt` into two steps. One computes the key: it chains `Crc64` over name, then "=", then value, so no string is built. The other counts a given key. Both the named path and the keyed path then go through the same lookup and threshold logic. The chained hash must equal `Crc64("name=value")`, or the sketch would drift between the two paths. This also means "app=a","b" and "app","a=b" keep landing on the same key, as they do now. Caching the joined string would still hash on every event, so I prefer caching the 64-bit key.

On the caller side, `TagNames` keeps the key and the detector it was asked of. The key is recomputed when a reaction swaps the detector or when forgotten names are resolved again. A key of 0 means "not keyed", and the caller falls back to `AddTag`. If the CRC ever really is 0, that fallback still counts the tag correctly. Tests should pin that `TagKey` matches `Crc64("app=web")` and that empty name and value give `Crc64("=")`. They should also check that keyed and named adds give the same `PrevAverage`, `High` and `Primed` across thresholds and intervals, and that the metrics feed the detector identical sequences of keys.